The printer output for label sheets doesn't fit the way label reports now drive their output. The report engine draws onto page surfaces described by a sheet setup that holds a paper kind and a printer name. The printer sink still takes the older request carrying a raw page size and printer string, and it hands back a bare painter. Its error messages are hard-coded English, while the rest of the UI is translated. I want real-printer output to take the same sheet setup and surface as the PDF and preview outputs, and to report its failures in the user's language.

Right now PrinterSink::doBegin takes a SheetRequest. It resolves setup.printerName, builds a QPrinter with a zero-margin portrait layout from setup.pageSize, starts m_painter, and returns a QPainter pointer. Its errors ("There is no printer to print on", "Could not print on the printer \"%1\"") are QStringLiteral text. SheetSink::beginSheet now calls doBegin expecting a PageSurface reference built from a SheetSetup, so the printer sink has to follow suit. That is the same shape I'm giving the PDF and paged-preview sinks.

The printer name in SheetSetup is stored in a narrow encoding. Decoding it here would lose the exact Unicode name whenever it matches the job's printer, so I'll route through the base-class printerName(setup). It gives back m_jobPrinter when the stored name equals its lossy CP1252 form. The page size also comes from setup.pageSize(), which maps A4 and Letter to standard QPageSize values and custom papers to their millimetre size. For the surface I'll emplace it into an optional member wrapping m_painter and return a reference to it. I'll also record the resolved name in m_printerUsed so callers can report where the job went.

The order of teardown matters. The surface wraps the painter, so both doEnd and doCancel must reset m_surface before ending or aborting the painter, or a dangling surface could outlive its device. doEnd still reads the printer name before resetting m_printer, so the error can name it. The messages go through i18n::LangString with NoPrinter and CannotPrintOn, and CannotPrintOn keeps its %1 argument. Those entries probably need adding to the language table if they aren't there yet. The test I'd want proves that a label report run through a SheetSink yields the expected pages. The existing PDF-backed test already exercises that shared path, since real printers can't run in CI.